In the list windows, the empty part of the list, below the last line or when the list is short, takes the system's base colour. The drawn lines use the lists' own background, so the two clash, especially under dark themes. The empty area should match the lines.

ListView sets up its QListView with single selection, double-click editing and uniform item sizes, but leaves the palette alone. The delegate paints each line as a picture rendered on kListBackground, so wherever no line is drawn, the viewport shows the palette's Base colour instead. The mismatch is the cause. Text in the lines is also about to be smoothed against that background, which makes a common colour matter even more.

I will copy the list's palette, set only Base to kListBackground (built with RedOf, GreenOf and BlueOf), and apply it. I am not using a stylesheet, because that would override more than the base colour and could disturb the delegate. Making the line pictures transparent would not work either, since smoothed text needs a known background to blend into. This needs the list_lines header for the constant. A test should grab a ListView with a few lines and check that a pixel below the last line equals kListBackground.